The debug adapter cannot stop on a script error that nothing in the script will catch. The run just ends: the message goes to stderr and the exit code becomes 1. The editor offers no exception filter, and it cannot show which error was raised or where.

Breakpoints set while the script is running are also a problem. They change the debugger's breakpoint list from the request thread while the script's thread is using it.

Wanted: an "Uncaught Errors" filter, on by default, that stops at the raise site with reason "exception" and answers exceptionInfo with the error's class and message. Breakpoint edits made mid-run should take effect cleanly, with no visible stop.

Today `Dispatch` wraps every handler in one try/catch that turns an `ExceptionPtr` or a `std::exception` into a failed response. `SetBreakpoints` runs straight on the dispatch thread, whatever the script is doing. `OnBreak` maps the break kind through `StopReason` and reports "stopped". A caused break is reported as "pause" unless `FEntryPending` turns it into "entry". `Pause` responds and then calls `CauseBreak` without recording that the user asked for the stop. The debugger layer now reports a new kind, `bkUncaughtError`, and keeps the error in `BreakError()`, which is cleared on resume. Catching such errors is off until `SetBreakOnUncaughtErrors(true)` is called.

For errors, I advertise `supportsExceptionInfoRequest` and a single filter, "uncaught", with `default` true. `setExceptionBreakpoints` passes whether that filter is present to the debugger. `StopReason` maps the new kind to "exception", and the stopped event carries the error message as `text`. `exceptionInfo` reads `BreakError()` under `FBreakSection` and answers with the class name, the message and breakMode "unhandled". If the program is not stopped on an error, it fails with "Not stopped on an error". I keep this to one filter, because the VM only judges "uncaught", and a caught-errors filter would promise something it cannot deliver.

For breakpoints, I could lock around the debugger's breakpoint list. But that list belongs to the script's thread while the script runs, and its apply logic lives in the debugger. The simpler rule is that edits happen only on that thread. So when `FRunning && !FStopped`, `SetBreakpoints` queues the request under a new mutex and calls `CauseBreak`. Otherwise it applies the edit at once. `OnBreak` drains the queue first. A caused break that is neither the entry stop nor a user pause is then resumed with `rkContinue`, and the editor never sees it. To tell such a stop from a real pause, `Pause` sets `FUserPause` before `CauseBreak`, and `OnBreak` consumes that flag with `exchange(false)`.

Queued requests are answered from the script thread, so they need the same error-to-response wrapping that `Dispatch` uses. I move that try/catch into a `Serve` template. Both `Dispatch` and `ApplyPendingBreakpoints` use it, one call per queued request, so one bad request does not swallow the others. The `FStopped` flag must be set before "stopped" is sent, and cleared in `Resume` before the response goes out and the run resumes. That way a request arriving while stopped applies directly. `RunScript` sets `FRunning` at the start. At the end it clears the flag and then drains the queue, so an edit that lands just as the script finishes still gets its response before "exited" and "terminated".

Other edge cases need checking. A caused break taken while the entry stop is still pending must still report "entry", which the `FEntryPending` check keeps. `BreakError` is set only for an uncaught-error break, so other stops get no `text`. The VM side owns the decision that an error is uncaught, and it probably keeps stopping at the innermost frame once per error. That needs a look, but it is not this file's concern. The header renames `FPausePending` to `FUserPause`, and I should make sure nothing still refers to the old name.

A test should cover several things. With the filter sent, a script that raises outside any handler stops with reason "exception", and `exceptionInfo` returns its class and message. Without the filter, the same script ends with exit code 1 and no stop. `exceptionInfo` while stopped on a plain breakpoint fails. Sending `setBreakpoints` to a looping script gets a response, emits no "stopped" for the internal break, and the new breakpoint is hit afterward. A user `pause` during that time still reports "pause".